When memory refuses a new page buffer, acquiring a page fails outright, even if the cache already holds buffers it could reuse. Past a small minimum, the cache should stop growing and reuse the buffers it has. Only a reader that truly has no buffer to use should fail.

Today, when no spare buffer is left and the cache is below `capacity_`, `Acquire` calls `AddBuffer`. If that allocation throws `std::bad_alloc`, the exception escapes `Acquire`. Yet extra buffers only keep more pages around. Once the cache has its first `kMinCacheBuffers` and `oldest_` names a released buffer, the oldest-reuse branch could serve the request. So I am putting growth behind a helper, `GrowWithin`. Below the minimum, or when `oldest_ < 0` (nothing to reuse), it calls `AddBuffer` as before and lets the exception propagate. Otherwise it catches `bad_alloc`, sets `capacity_` to the current size so later acquires do not retry the allocation, and returns -1. `Acquire` then falls through to the reuse branch.

A helper keeps the `else if` chain in `Acquire` intact, so I don't need a try block around the whole selection. The file needs `<new>`, and the header comment should state the new rule. A test should inject allocation failure past the minimum and check three things: `Acquire` returns a reused buffer, capacity stays at the current size, and below the minimum, or with every buffer in use, the failure still propagates.